The offscreen test helper that auto-confirms modal message boxes keeps only their text. Tests cannot check whether a box was shown as a warning, an error or an information message, and they cannot inspect the box itself before it closes. Tests need to assert both.

Today PessoaDeTeste runs a QTimer. On each timeout it checks whether QApplication::activeModalWidget() is a QMessageBox, pushes the box's text into mensagens, and accepts it. Nothing else about the box survives, so a test can confirm what was said but not how it was presented. The icon is the most obvious gap. I will record it in a parallel vector, icones, filled at the same moment as mensagens so that the two stay index-aligned. That is simpler than turning mensagens into a struct and breaking the tests that already read it as strings. The header then needs QMessageBox for the Icon type and functional for the callback.

Other details a test might want, such as buttons or informative text, are open-ended, so I'll add an optional aoVer std::function that receives the box before it is accepted. It can be empty, so the call is guarded. The callback runs inside the timer slot, so it must not close or accept the box itself. A test should check that icones matches mensagens in length and order, and that aoVer sees each box once.